The tree-insertion and rebalancing code in the store layer depends on the whole application run state, even though it only reads and writes nodes and bumps a few counters. Because of that, the store cannot be built, reused or tested without dragging in the app headers, a screen and unrelated settings such as the file count. I want the word and family trees to work against the node store alone. Behaviour must not change: the same rotations, balances, node numbers and read/write counts as today. Store-level tests should need only the store itself.

Today `leftbalance`, `rightbalance` and the `avlinsert` template all take a `RunState&` and pass it straight to `readnode` and `writenode`. Beyond that, `avlinsert` touches only two fields of it: it calls `bumpcounter(rs.depth)` on entry, and when it reaches an empty slot it does `++rs.nodecount` and uses the result as the new node's number. The rotations read the child and, for a double rotation, the grandchild, rewire the pointers, set the balances, write the nodes back, then read the new subtree root again, zero its balance and write it. None of this needs the screen, the stop list or any other part of the run state, yet the header includes "app/runstate.h" for it.

That include is why the store depends on the app layer. The test fixture shows the cost: it has to set `rs.filecount = 1`, bring in a fake screen, and build a full run state just to insert a few words. The fix is to give these functions the narrowest thing they actually use. That is the `NodeStore`, which will own the node file, the cache, the four transfer counters, `depth`, `nodecount`, the roots and the grown flags.

I considered two other routes. One is to keep `RunState` and have it hold a store member, passing `rs.store` into these helpers. That still leaves the app header in place for anything that names `RunState`. The other is to pass the individual fields (depth, nodecount, a file handle) as separate parameters. That would widen every signature and duplicate what `readnode` and `writenode` need anyway. Passing `NodeStore&` everywhere keeps the recursion tidy: every recursive `avlinsert` call, and the calls into the balance helpers, just forward `store`. The `MakeNode` and `OnEqual` callbacks stay as they are, so the word tree and the family tree can keep their own rules for new and equal nodes.

The logic itself must not move at all. The `order > 0` and `order < 0` branches, the balance checks, the balance values written in the double rotation, the rewrite of `root` after each child insert, and the final re-read and zeroing in the helpers all stay exactly as they are, so the sequence of reads and writes is unchanged. Node numbering still comes from incrementing the counter before using it. The equal case still writes only when `onequal` returns true and still clears `grown`. The one behaviour that moves out of reach is reporting. `addtofamlist` can no longer log "Serious Error in Add to Fam List!" because it has no screen or log, so it will return false on a duplicate headword and the caller will decide what to print. Node-level fatal errors probably have to surface as an exception the store raises, rather than through the run state.

Several other places have to change with this. `readnode` and `writenode` need to take the store. `addtowrdlist`, `addtofamlist`, `checklist` and the lookup functions in the tree headers need to switch over as well. `addtowrdlist` likely needs the slot number passed in explicitly, since it can no longer read the current input file from the run state. Its callers in the scanner and the list code have to pass the store and handle the new return values, including logging the family duplicate where that message used to come from.

The tests should pin down that nothing observable moved. Per-insert cache and disk transfer counts should still match the cost table, and tree shapes and balances after sequences that force single and double rotations on both sides should be correct. A duplicate family insert should return false and leave the tree's nodes and `nodecount` untouched. The fixture itself should build only a store, with no screen and no file count.